A fetch can hang far longer than the check that started it is allowed to run. A host that is slow to accept a connection is waited on for half a minute, and a transfer may run for up to 300000 milliseconds, whatever deadline the caller has. A server that trickles bytes or goes silent keeps the transfer open the whole time. Callers need each transfer to end, timed out, by their own deadline. Dead hosts and stalled transfers should also be given up on quickly. A timeout should still be reported as a failure, with a message that says what happened.

Right now `CurlTransfer` sets two fixed limits on every easy handle. `CURLOPT_CONNECTTIMEOUT` is 30 seconds and `CURLOPT_TIMEOUT_MS` is 300000 milliseconds. The comment treats these as how long a server may keep a transfer waiting. Nothing in `CurlHttpClient::transfer` or the `HttpClient` interface lets a caller say how long it can afford to wait. So a check with a deadline of a few seconds can sit on one transfer for minutes. The transfer is unaware of that deadline, and the only way to end it early is to stop it from outside.

The root of this is that the limit lives in the transport, not with the caller. The fix is to give `HttpClient::transfer` a `std::chrono::milliseconds timeLimit` and pass it through to `CurlTransfer`, where it becomes `CURLOPT_TIMEOUT_MS`. A caller that knows its remaining budget can then hand it straight down. I could keep the fixed cap and let callers only shorten it, but that keeps a five-minute fallback nobody wants. I could also lean on the existing "stopped" path and abort from outside, but that needs a watcher thread per transfer, while curl already enforces a deadline inside its own loop. The overall time limit alone also misses something. A host that never accepts, or a server that sends a few bytes now and then, burns the whole budget before anyone learns it is dead. So I am also cutting the connect timeout to 10 seconds and adding curl's low-speed abort, at 100 bytes per second sustained for 15 seconds. Those values end hopeless transfers well inside any realistic check deadline.

There is one edge in the conversion. Curl reads a timeout of zero as no timeout at all. A caller whose budget is already used up, or one that computes a negative remainder, would otherwise get an unbounded transfer, which is the opposite of what it meant. I clamp the count with `std::max<long>(1, …)` so the smallest value is one millisecond, and the transfer times out almost at once. `<algorithm>` is needed for that.

On reporting, `perform()` currently has its own branch that turns `CURLE_OPERATION_TIMEDOUT` into the bare text "timed out". With three different ways to time out (connect, overall, low speed), curl's error buffer says which one fired. That is more useful than a single fixed phrase. I am dropping the special case so a timeout falls through to the general branch, which uses `m_error` or `curl_easy_strerror`. The comment on `HttpResponse::failure` should say that a timeout is one of the network errors reported there. The ordering stays the same: "stopped" first, then the too-large message, then the generic one. I still need to look at how a timeout that arrives after the status line has been answered ends up being reported.

The interface change means every `HttpClient` implementation must take the new parameter, including test doubles and any other platform's client. Every caller of `transfer` has to supply a limit. Those need a look so each passes its real remaining deadline and not some placeholder. The class comment in the header should describe the three ways a transfer ends timed out.

Tests should check several things. A server that never answers makes the transfer fail within roughly `timeLimit`, not minutes. A zero or negative limit gives an immediate timeout rather than a hang. A server that sends headers and then trickles the body below the low-speed rate ends with a failure after the stall window. A timed-out transfer leaves `failure` non-empty with curl's description. A normal fast fetch under a generous limit still succeeds with an empty `failure`.